The usage errors from the view command are printed in English no matter what, while other tool messages are meant to follow the user's language. "expected one DIR" should come out translated so that someone running view in another language gets a consistent error message.

Right now comando_view checks that there is exactly one positional argument in a.posizionali. If not, it passes the literal English string "expected one DIR" straight to errore_uso along with the command description and the error stream. That text never reaches a translation step. The plot command has the same problem with the same message and with "-o FILE.svg is required", so I'm fixing both commands together. That way the shared "expected one DIR" text gets one translation and reads the same in both commands.

I'll wrap the literal in traduci at the call site and include tool/traduzione.h. I'm not moving translation inside errore_uso, because its other callers may already pass translated or formatted text and could end up translated twice. Keeping the original English string as the key means an untranslated locale still shows it unchanged. A test should run view with zero positionals, and then with two, under a non-English locale and check the translated message on err. It should also confirm the return code from errore_uso stays the same.